The include and skip lists forget their lines between runs, and there is no Files list of full paths to keep at hand. They should be read at start-up and on reset and saved at close. A line should be able to stay in its list without ever being scanned.

Today a CheckedLine holds only its text and a checked flag. The scan driver decides on that flag alone: whether the start folder lies under a skip line, which include lines walk() visits, and what bypassedBySkipList bypasses. SessionState has include and skip lists but nowhere to keep a plain list of file paths. I want lists that come from files and go back to them. A line read from a file may point at a folder that can never be checked, yet it should still stay in the list and in the file. So a checked flag is not enough. I am adding a separate enabled flag rather than overloading checked. That way a disabled line keeps its own state, shows greyed and unchecked, cannot be ticked, and is written back as it was.

A small inScan() helper joins the two flags, so every scan test asks the same question. The three places in the scan driver switch to it. I am adding fileList as plain strings, since the Files tab has no check marks. ConfigCommands then loads the lists at start-up and in setDefaults, and autosaves include, skip and files in shutDown. The close test should fix the new shutdown log lines, their order, and the file-list path next to the settings file. Another test should show that a disabled skip or include line is ignored by the scan.